The arithmetic decoder's garbage-input test does not reach the worst case. Its short input only has the high bits of each byte forced to one, and it alternates two models on one decoder. That input never pins the decoder at the very top of its interval for a whole stream. I want the test to prove that any byte stream, however damaged, still decodes to in-range symbols and bits. This matters because corrupt files must not produce out-of-range values.

The current test fills 4096 bytes from a seeded mt19937, ORs each byte with 0xF0, and runs one decoder. It alternates a 300-symbol model, named with_table, and a 7-symbol model, named without_table, with read_bits(5) until failed(). Setting only the high nibble leaves the code value drifting below the top of the interval. Mixing the two models means neither is driven alone for long. An all-0xFF stream starts the code value at the top of the interval and keeps it there, where no valid encoder output can put it. That is exactly where a symbol search or division is most likely to run one past the last symbol.

I am splitting the test into two inputs, each 100000 bytes long: one all 0xFF and one of unmasked random bytes. Each input gets a fresh decoder per model size, 300 and 7, so that both model paths are exercised on their own from init(). The check stays the same: every decode_symbol result is below the model's symbol count and every read_bits(5) result is below 32, until the decoder reports failure. The decoder itself may need a look to clamp the top edge if the 0xFF case trips it. A short comment in the test should explain why 0xFF is the hard case.